In the plan view, sounding height labels can land on top of the grid's labels at the bottom and left edges, and track lines crossing a label can hide its characters, the minus sign most of all. Labels should never cover the grid labels and should stay readable over the track.

Right now TfPlanView::paintSoundings fills the soundings style with the font, the alignment and the labels flag, which is off while FInteracting is set, and then calls soundings.paint. The style says nothing about what is already on the canvas. The grid's labels at the bottom and left edges are drawn before the soundings, so a sounding label is free to land on top of them. Nothing is laid under a label either, so a track line through it can blot out characters. A thin line on a minus sign changes how the height reads.

The soundings style needs two more inputs. One is the canvas BackColor, for a plate under each label. The other is the grid's label boxes, as pixel rects no label may cover, taken from a helper in the canvas paint support. I am computing the boxes in the view and passing them in rather than having the soundings code work out the grid itself, because that keeps the soundings code free of any knowledge of the grid. Style equality covers both fields, so a change of background or grid layout probably invalidates the cached picture. A test should check that no entry in labelsShown has a box overlapping a keepClear rect, and that changing either new field forces a redraw.